Tracked masks are held, each packed separately, while earlier frames are refined. Every mask becomes its own Python object carrying a shape tuple and its runs stored uncompressed, so a long backlog of frames with many objects costs far more memory and many more small allocations than it needs to. I want all of one frame's masks packed together into a single compact object, with the shape of each mask kept, and then each mask refined by its position in that frame. The results should match refining the original array exactly.

Right now `RunStore.pack` takes one mask, reads it as non-zero pixels, stores its runs through `store.hold`, and returns a `PackedMask`. That object pairs a `refine::HeldRuns` with an `nb::tuple` of the mask's shape. `refine_mask` accepts either an array or a `PackedMask`: for a packed one it rebuilds a shape vector from the tuple and calls `refine_runs` on the held span. So every object in every held frame costs one Python wrapper, one tuple and one raw stretch of runs in the store. The store test calls that about 12 bytes a run.

The cost grows with frames times objects, and the runs themselves are stored as they come. I plan to make the frame the unit of packing. `pack` will take an iterable of masks and feed each mask's shape and runs to a `refine::FramePacker`. `store.hold(frame)` then returns a `refine::HeldFrame`, exposed to Python as `PackedFrame`, with `__len__`, `nbytes` and `shape(index)`. The shapes go into the packed bytes, so no tuple stays alive per mask. The packer codes rows against the row above and spells them out otherwise. The store test expects a mask to take under a third of 12 bytes a run.

Compressing each `PackedMask` on its own and leaving the per-mask object was the obvious option in the current code. It fixes the byte count but not the count of Python objects and small blocks, and that is half the problem. Storing the shape as a vector instead of a tuple would only move the small allocation to the C heap, which the current comment already tries to avoid.

Refining splits into two entry points. `refine_mask` now takes arrays only, and `refine_held(frame, index, needs, settings)` decodes one mask from a packed frame and passes its runs, rows, cols and shape to the same `refine_runs`. The results therefore match the array path. In `pack`, every `MaskArg` has to be built while the GIL is held, because `mask_arg` touches Python objects. So I build them all first and keep them in a vector so their arrays stay alive, then release the GIL for run extraction and packing. In `refine_held`, decoding is plain C++, so it runs with the GIL released, and only `refine_runs`, which calls `needs`, runs with it held. Callers that pack one mask and pass the result to `refine_mask` will need updating to pack a whole frame and refine by index. That still needs a look.

Edge cases. Shapes with leading unit axes such as (1, 60, 90) or (1, 1, 60, 90) must come back unchanged, because the entry can keep the shape it came in. A zero-row mask and an all-empty mask must pack and read back empty, so `refine_runs` still returns None for them. A frame larger than a store block, over 1 MB, must get a block of its own. Small frames should share a block. An index past the frame's count must raise `IndexError` rather than read garbage. `FramePacker::add` should reject runs that fall outside the given shape with `ValueError`, since the row coding assumes they fit.

The C++ test should pack several frames: an ellipse, a random mask and an empty mask with different shapes; a zero-row mask; a large random mask; and the ellipse again. It should check block sharing and separation and the compressed size bound for the ellipse. For each mask it should check that shape, rows, cols, `row_start` and every run's row, x1 and x2 read back equal. It should also check the out-of-range index and the out-of-bounds run errors.